Some audio files that could be played are refused today. A WAV or AIFF whose RIFF or FORM header claims more data than the file holds is rejected as damaged data. That happens to a WAV written to a pipe, a recording stopped with CTRL-C, or a cut download, even though the frames that are there could be read. An MP3 that has junk or an unusual tag before its first frame is reported as an unknown format. Ogg files should go straight to the system's own Ogg handling, without first passing through libsndfile, which wastes memory on damaged ones.

Right now `FileDecoder::Decode` checks the first eight bytes with `LostItsEnd`. For RIFF, RIFX or FORM it compares the declared outer chunk size plus eight against the file size plus one byte of slack, and returns `RGERR_DAMAGED_DATA` when the declared size is larger. After that, `OpenSndfile` runs, and `OpenMp3` is tried only when libsndfile reported MPEG layer III. So a truncated WAV never reaches libsndfile, and an MP3 that libsndfile cannot recognise never reaches libmpg123.

The size check refuses exactly the files people most often have: WAVs streamed to a pipe before the header was patched, interrupted recordings, partial downloads. libsndfile reads the frames that are present, so I am dropping the check completely rather than loosening the slack, and leaving a comment that explains why. I am putting a cheap check in its place: if the file starts with "OggS", return `RGERR_UNKNOWN_FORMAT` at once. libsndfile would only open such a file to refuse it by name, and on a damaged one it loses memory doing so. Four bytes read with `pread` at offset 0 settle it, and they do not move the file position. A short read just means "not Ogg".

For MP3 a yes/no flag is too coarse. I need three states. None means libsndfile read the file or knows it as something else. Sure means libsndfile called it layer III. Unknown means it returned an unrecognised-format error. Both Sure and Unknown get a try with libmpg123 after seeking back to 0. Which error is reported if that try also fails matters. When libsndfile said MP3, the libmpg123 error is the truthful one. When libsndfile just did not know the file, libsndfile's own unknown-format error should stand, so that a random non-audio file is not reported as damaged MP3. To keep those apart, I read the MP3 error into a separate variable and copy it over only in the Sure case.

Trying libmpg123 after a failed libsndfile open also needs the descriptor to survive. libsndfile closes a descriptor it fails to open, so `OpenSndfile` has to hand it a duplicate that it owns and closes. The header comment and signature change to match. `OpenMp3` also needs an unlimited resync limit so that it can get past long junk or a damaged stretch.

Tests should pin down several cases. A WAV and an AIFF whose declared size exceeds the file still decode the frames that are present. An Ogg file gives `RGERR_UNKNOWN_FORMAT`. An MP3 with leading junk decodes. A non-audio file still reports unknown format, not damaged data. After a failed libsndfile attempt, the caller's descriptor remains valid.